The test support code has two JACK clients that each run in a forked child process: the probe used by the driver tests and the peer used by the data-exactness tests. Each carries its own nearly identical copy of the plumbing: shared memory, fork and wait, client open, the four ports, real-time scheduling and shutdown. A fix to one copy can easily miss the other. Give both clients one common implementation of that child-process plumbing, so that each keeps only its own capture logic. The probe and the peer must behave exactly as they do today, including the peer's xrun count.

Today ProbeProcess does everything itself. It maps an anonymous shared block, forks, and in the child opens a client with JackNoStartServer and JackUseExactName. It registers in_1, in_2, out_1 and out_2 and sets its process callback. If the server is not real-time, it asks for real-time scheduling itself. The destructor sets quit, waits for the child and unmaps the block. Peer in the other file repeats the same code almost line for line. Its Shared also has state and quit, and it adds an xrun callback that counts into an xruns field. The copies differ only in the Shared layout, the process callback, that xrun counter and the probe's store into captured in Start.

I want one base that owns the fork, the mapping, the child's client and the teardown. The derived class should supply only its process callback and its shared block. A class template over Derived and Shared does this. RunChild registers Derived::Process with static_cast<Derived*>(this), so the callback receives the derived object it expects. A virtual method would not fit, because JACK takes a plain function pointer plus a void*, and the static callback already casts arg to the concrete type. shared_, client_ and ports_ become protected so Derived::Process can reach them, and ProbeProcess::Process must become public so the base can name it. name_ and pid_ stay private to the base.

The xrun counter is the awkward part, because only the peer's block has xruns. I register the xrun callback for every child client. Its body uses an if constexpr on a requires-expression, so it increments xruns only when Shared has that member and otherwise does nothing. The probe then gains a callback that counts nothing, which should be harmless. It also spares the peer from having to write its own Xrun.

Shared has to be a complete type that the template can see, so the probe's block moves out of the class as ProbeShared, with kProbeSamples at namespace scope. ProbeProcess::kSamples stays as an alias so callers do not change. The old Start stored kSamples into captured right after placement-new. The generic Start cannot know about that field, so the value moves into a default member initializer on captured. ProbeShared stays an aggregate, and Shared{} aggregate-initializes it, so captured still begins at kProbeSamples, meaning not capturing, and the rest starts zeroed. The peer's block has no such initializer, so its fields begin at zero as before.

In the other file, Peer derives from ChildClient<Peer, PeerShared>. It drops its destructor, Start, PortName, RunChild, Xrun and its private members, and keeps Arm, the readers and its Process. PeerShared moves to namespace scope with kPeerSamples, and its comment should point to ChildClient for the reason a child process is used. That file's includes and any remaining private helpers still need a look to confirm they compile against the shared header. ProbeProcess's comment now describes only what the probe plays and keeps, and the sanitizer note moves to the base.

The existing driver and exactness tests are the check. They should pass unchanged: the probe must still start with state 1, capture only after StartCapture, and return tagged left and right periods. The peer must still count xruns from the server, because its exactness claims depend on that count. A compile of both users does not confirm the requires-expression takes the right branch for each Shared.